When the host loads a saved state into the plugin, the host is never told that any parameter values changed. A host that does not restore those values itself keeps showing stale ones. Loaded values that moved should reach the host. Qtractor must not start opening projects as modified again.

Right now `loadState` runs `setStateInformation` inside `applyFromHost` so nothing is echoed back to the host, and it deliberately skips a value rescan. An immediate rescan made Qtractor treat every value that differed from a fresh instance's defaults as an edit, so it opened projects as modified. The trade-off is that a host which does not restore its own copies of the values never learns what the state changed. I want to delay the rescan rather than drop it. I will snapshot `currentValues()` before the load and compare afterwards. Only if something moved do I set a pending flag and call `requestMainThreadCallback`. `onMainThread` will then call `rescanParameterValues`. By that point a host that restores its own values has done so.

The header needs the two new declarations and an atomic `rescanPending`. The flag is atomic because `onMainThread` swaps it, the same way it handles `hostNoticePending`. If a state leaves every value unchanged, no request is made at all. Repeated loads before the callback arrives collapse into a single rescan. Tests should check three cases:
- a load that changes values leads to exactly one rescan, and it happens inside the main-thread callback, not during `loadState`;
- a load that changes nothing requests no callback;
- a pending editor notice still gets through alongside the rescan.